The HistoryStartup test "AnUnansweringClickHouseHoldsTheStartSilently" fails now and then on sanitized builds on loaded machines. The binary sometimes has not printed its configuration line before the test stops it. The test should reliably check that startup is held silently, whatever the build type or machine load.

The test points the binary at a loopback port with nothing listening and runs it through run_process with a 4-second timeout. It expects run.timed_out, and it expects the only output to be the configuration line, since the waiting is logged at debug level. A sanitized build can take over 3 seconds just to start and print that first line, even when the machine is idle. Under load it can miss 4 seconds, so lines_of(run.out) lacks the configuration line and the test fails for a reason that has nothing to do with the behaviour it checks.

I'll raise the timeout to 10 seconds and leave a comment saying why. Waiting on the output would be tighter, but run_process only returns after the process exits or the timeout ends, so a fixed, generous bound is the simplest change. A longer run does not weaken the check, because startup should stay held for the whole time and timed_out must still be true. The assertions on the lines stay the same. The only cost is a slower test.